Predictions from the text tower depend slightly on how many threads run them. Two threads and one thread give results that agree only to within a tolerance. Under load from concurrent callers the result can also shift. The output should be bit-identical on one thread, with helpers, and on a busy machine, so that embeddings are reproducible and can be compared exactly.

Today the text tower's forward pass branches on the thread count. When threads > 1 and there is at least one layer before the last, it calls layers::encoderLayersParallel. Otherwise it loops over layers::encoderLayer. The final head product calls kernels::linear directly with raw dimensions, and the file builds its own layers::Dims through a local dims helper. Because the work is divided according to the number of threads, the grouping of floating-point sums changes with that number. The parallel path also keeps per-thread partial products, so the bits differ.

The layers module is being reworked so that every step is split into pieces fixed by the shapes alone: column blocks, heads, and MLP hidden blocks summed in block order. `threads` then only caps how many pieces run at once. Given that, I drop the branch here and call a single layers::encoderLayers over the layers before the last. I route the head through layers::linear(head, b.h, 1, out, threads) so it gets the same fixed blocking, and I remove the Kernels include and the now-unused dims helper. I keep the last-row layer, the final norm and the read of row n-1 as they are. A test should require exact equality across 2, 3, 4 and the pool's full thread count, and across concurrent callers. The model should be wide enough that every product, the attention and the MLP actually split into several pieces.